The lookup window is meant to speak the user's language, but the places library hands it finished English sentences. When the list of places cannot be opened, the window can only show the library's English text, such as "The list of places … cannot be read." The daylight-saving period, place names and coordinates are also built in English inside the library. The window should be able to put the reason for a failure, and those other texts, into its own translated words. velnora-cli should keep printing exactly the English it prints today.

Today Gazetteer::Open, FromBytes, Refresh and DefaultGazetteer all report failure through an optional QString out-parameter. The implementation builds that string with a Reason helper from a path and one of two fixed phrases, "cannot be read" or "is damaged". The result is "The list of places <path> cannot be read." or "… is damaged.", and the path is left out when it is empty. Once that sentence exists, a caller can only show it or search it for substrings. The existing tests already do the second: they call why.contains(u"cannot be read"). A GUI that translates its texts cannot get at the meaning underneath.

The fix is to report the problem as data and not as prose. I'll add a small IndexProblem struct with a Kind enum. NotInstalled means no file exists at any of the searched locations, which need to travel with the problem as lookedFor. Unreadable means the path cannot be opened or mapped, or is not a regular file. Damaged means the header or tables don't describe an index, and the path is empty for an index in memory. It also carries the path. I prefer this to keeping the QString and adding a parallel error code. With two outputs, the string and the code would drift, and the window would still be tempted to show English. An enum with its context lets each front end word the message itself. For velnora-cli, a free function EnglishReason turns the struct back into exactly today's sentences. NotInstalled gets its own form: "The list of places is not installed (looked for /a/g.idx, /b/g.idx)." Inside the implementation, Reason and the two char constants give way to a Report helper that fills the struct when the pointer is non-null. The Map fail lambda then takes a Kind instead of a phrase.

The same thinking applies to the other English helpers here. DaylightPeriodText builds "8 March to 1 November 2026" or "until 5 April and from 4 October 2026", and it is only needed by the window. So I'll drop it from this header and let the window build it with QCoreApplication::translate and QLocale month names. I'll keep NameAsFound, DescribePlace and FormatDegreesMinutes for the CLI, but document that they are the CLI's English. The window renders the same parts itself, through translated "%1 (%2)" and ", " separators and its own coordinate text.

Edge cases need care. EnglishReason must reproduce the old empty-path behaviour, with no stray space, for Damaged from FromBytes. A NotInstalled problem has no single path, so the message uses lookedFor instead. Refresh has to fill the struct the same way Open does, because a file rewritten shorter in place must still come back as Damaged. Default arguments stay nullptr, so callers that pass nothing are unaffected.

Other parts have to follow. Callers that passed a QString*, probably the CLI and the window, must switch to IndexProblem. The CLI should print EnglishReason, and the window needs its own translatable reasons per Kind. Callers of DaylightPeriodText need a look, since it leaves the library. DefaultGazetteer probably produces NotInstalled after trying IndexLocations(), and that path needs checking.

For tests, I'll replace the substring checks with checks on the kind. A nonexistent path and a FIFO should give Unreadable, and the FIFO must still not block. A truncated file, a zone id that climbs out of the zone folder, the over-4-GiB sparse file, and a file rewritten shorter all give Damaged. The refusal helper should also check that why.path equals the file opened. Separately, EnglishReason should be pinned to the exact strings for Unreadable with a path, Damaged without one, and NotInstalled with two locations, so the CLI's output cannot change unnoticed.